Post command names such as "GENERATE_AUTHOR_IDENTS" and "AUTHOR_IDENTS_GENERATED" are spelled out as raw string literals in many places. They appear in handler registration, request writers, request/answer pairing, state classification and the individual handlers, and short codes are looked up by name at runtime. A typo in any copy silently breaks message routing, and a failed lookup can dereference null. The author-idents handler and its peers should refer to each command through one shared definition that carries both its name and its short code. The wire format must stay the same.

Today HandleCommand_GenerateAuthorIdents opens its frame with a local literal "GENERATE_AUTHOR_IDENTS". It writes the reply's COMMAND field as the literal "AUTHOR_IDENTS_GENERATED". It then calls FindPostCommand("AUTHOR_IDENTS_GENERATED")->ShortCode to get the short code for WriteCommandMessage. That call dereferences the result unchecked, so if the name ever fails to match a table row the code crashes instead of failing. The same names are duplicated in the registration list, in RequestAnswers, in StateKindOfCommand and in the sender-side WriteRequests callers, and nothing ties the copies together.

I plan to use the named command entries under MessageCommand, each exposing Name and ShortCode, for the incoming command name, the reply COMMAND field and the short code. I prefer this over keeping FindPostCommand with a null check, because a compile-time reference cannot miss and needs no runtime search. Keeping the local `command` constant still works, because frame.Open takes it in a list and `.Name` is probably a constexpr const char*. The other files switch over in the same sweep. Registration moves to the named entries. WriteRequests takes a TPostCommand instead of a name string, so ShortCodeOf and its empty-string fallback go away. RequestAnswers and StateKindOfCommand compare against `.Name` as well.

The behaviour must stay byte-identical. A test should check that each named entry's Name equals the old literal and that its ShortCode matches the one FindPostCommand returned before. It should also check that a GENERATE_AUTHOR_IDENTS request still produces a reply whose COMMAND is AUTHOR_IDENTS_GENERATED and which carries the same short code.